The map screen crashes when its slots run before the screen has ever been built. For example, toggling warp availability, or ending or beginning the scene early, dereferences widgets that do not exist yet. These calls should do nothing until the screen has been shown.

MapMenu creates its widgets (warp, warpShadow, warpButton, warpLockEnt) in build(). Several entry points assume those pointers are valid. setWarpState writes text into warp and warpShadow and touches the button and lock entity. end() sets warpButton->visible. begin() goes straight into displayPage and the rest of the setup. If game code toggles warp state before the player has opened the map, or the scene slots fire before build, these are null dereferences. I could force a build from setWarpState, but that would create GUI objects as a side effect of a state change. Since begin already reapplies the warp state, simply returning early is enough and nothing is lost.

I'll guard begin on warp, end on warpButton (after clearing the controller, which is still fine), and setWarpState on all four widgets. I'm not sure build() creates all four together, so checking each is cheap insurance. A test should call setWarpState and end on an unbuilt menu without crashing. It should then build, call begin, and confirm the warp text matches the current state.